The stats window benchmark and the stats figures benchmark each build their own sample record rows out of sampledb units, and each sets the same regional figures (monthly wage 2690, hourly wage 24, disability quota 1.5) by hand. The two copies can drift apart, and then the benchmarks no longer measure the same data. They should share one source of sample rows and figures.

In this benchmark, main makes a ui::RecordRows and reserves room for count rows. It then takes count units from a sampledb::UnitMaker and feeds each unit's texts into a RecordRows::Builder numbered i + 1. After that it fills a checks::RegionalFigures with 2690, 24 and 1.5. The stats figures benchmark repeats this almost line for line. I will move both pieces into a shared bench helper, sample_rows.h, offering sampleRows(count) and officeFigures(). Each benchmark then takes its rows and figures from there, and both can hold them as const, since RowUnits and the Scope only read them.

The helper has to keep the exact row numbering starting at 1, the reserve, and the same three figure values. That way the timings stay comparable with earlier runs and both benchmarks keep running on identical input. This file no longer needs the sampledb include, though the helper will. The build files probably need the new source added for both benchmark targets, which still needs a look. There is no test to add beyond checking that both benchmarks still build and run with the default 100000 and with a given count.